Socket error handling compares errors against bare numeric codes such as 10048, and repeats those numbers across several files. The bind error check should use one shared, named set of socket error codes instead of a private literal, so readers can see what each code means and the values stay consistent.

SocketHandler::bind maps errno through SocketErrorCode::fromErrno and checks the result against an anonymous-namespace constant AddressInUse equal to 10048. If it matches, it throws CouldNotBindSocketError. Otherwise it throws SocketError with the code. The same value is also written out by hand in fromErrno and in SocketErrorText::describe. Keeping a private copy here means it could drift from the mapping. I want bind to compare against the named SocketErrorCode::AddressInUse and to drop the local constant. The anonymous namespace held nothing else, so it goes too.

The mapping, the error text switch, NntpClient's 10022 and CustomLineSocket's 10035 all move to the same named values. Because describe switches on them, those names probably need to be compile-time integral constants that compare directly with an int. That still needs a look in the header. A test should check that binding an address already in use still throws CouldNotBindSocketError, and that other bind failures still throw SocketError carrying the mapped code.